The stone statue stops rolling about 1.25 from any wall ahead of it. Its block reaches only about 0.65 from its centre, so a gap is left in front that the player can slip through. The statue should roll up close enough to a wall to seal that gap.

Right now a statue rolls kRollStep per frame along its axis toward the player's line. The blocking ray starts kProbeLift above its feet. If an obstacle ahead is nearer than kStopDistance, the frame's roll is undone. With kStopDistance at 1.25 and the block about 0.65 a side, the face still stands roughly 0.6 short of the wall, which leaves room for the player. Only the threshold is wrong: the rolling, snapping and probe logic are fine. So I am lowering kStopDistance to 0.8, which brings the block within a hand of the wall, and writing the reason into the comment. I am not shrinking the gap in some other way, such as making the block larger, because that would change the model and its collisions.

The statue tests that encode the old distance need updating. A wall whose near face is at 0.75 should still hold the statue in place, with no wheel turn and no roll sound. Starting 2.0 away, it should stop at x = 1.1, because one more step would end at 0.79 from the wall, under 0.8. Once the player moves to the other side, one frame should bring it back to 0.99.